Screen-reader words come out in British English even when the pupil has chosen American English. The words said for triples found, chosen and unchosen cards, and the rules page's example rows and triples are all read from the interface row alone, so the American choice is lost. The window itself already shows American wording in the entries where it differs. The spoken texts should follow the same three-way choice of Russian, British or American, so that what is heard matches what is seen and a pupil using American English hears it consistently.

At present every spoken string in this file is looked up with `spokenText(form.LanguageRow, …)` in the `spoken` helper, with `spokenText(f_.LanguageRow, …)` in `BoardMoves`, or, on the help page, with `spokenText(row, …)` where `row` is `ShownHelpPage.languageRow`. The row distinguishes only Russian (1) from English (2), so the form's `AmericanEnglish` flag never reaches these words. The shared texts header now has a `Language` enum with Russian, British and American, and a `languageOf(languageRow, americanEnglish)` that turns the form's row and flag into one value. I'll have the local `spoken(form, word)` helper pass `languageOf(form.LanguageRow, form.AmericanEnglish)` to `spokenText`.

Inside `BoardMoves` I could convert the row and flag at each call, but `BoardMoves` already holds the form as `f_`. Routing the triple-found, chosen and unchosen strings through `spoken(f_, …)` keeps a single place that decides the language, so a later spoken string can't quietly skip the flag again. The help page needs a different approach. It keeps its own `languageRow`, the row its texts were laid out in, and I shouldn't change what that row means. So I combine that page row with the form's `AmericanEnglish` and note in a comment that English is spoken the form's way. When the page row is Russian, `languageOf` should probably ignore the flag. I still need to check that it does, so a leftover American flag can't turn Russian speech into English.

For tests, the table test should cover every `Spoken` entry in all three languages and check that each has the same placeholders as the Russian one. That guards the `.arg` calls on TripleFound and the example lines. A form-level test should then set `LanguageRow` 2 with `AmericanEnglish` 1 and check that the spoken output is the American text. It should also check that a Russian row with the flag set still speaks Russian.